This benchmark times drawing one engine tick at the widest scale. It includes headers from the old flat source layout. Since the sources have moved into grouped subfolders, those paths no longer resolve, so the benchmark fails to build. It needs to compile again so drawing timings can still be measured.

The benchmark pulls in declarations and the PSK API from core/, the main window from core/sondrel.h, the drawing code and scale from displays/, and the menu item and picture box from platform/. After the reorganisation, declarations.h and psk_api.h live under state/. The main window lives under main_window/. Palette and surfaces sit in displays/drawing/, while display_drawing and scale sit in displays/spectrum/. Menu item and picture box sit in platform/widgets/. The other benchmarks and fixtures use the same new paths, so these locations are consistent across the project. I'll point each include at its new home. I won't add forwarding headers at the old paths, because that would leave two ways to reach one file.

The timing code itself stays untouched. I'll also re-sort the includes alphabetically, which is how the neighbouring files order them. Whether anything else here depends on a declaration that moved into a differently named header still needs checking. The real test is that the benchmark builds and still prints both per-tick times.